When a game draws its frames in memory and the window sits on an X server whose OpenGL renderer is itself a software rasteriser (llvmpipe, softpipe, swrast and the like, as on Xvfb), the screen still takes that "accelerated" renderer. Each frame is then handed to OpenGL only to be rasterised in software a second time, which is slower than putting the pixels up directly. Such screens should use SDL's plain software path and still show every pixel correctly. The check for software renderer names, which today only the D3D tester has, should be usable by the screen code too.

Today `Screen::open` always asks SDL for a renderer with `SDL_RENDERER_ACCELERATED` and counts the screen as accelerated whenever one comes back. It does not ask what is behind that renderer. On a server with a real GPU that is fine. On Xvfb, or any X display where Mesa falls back to llvmpipe or swrast, the "accelerated" renderer is OpenGL running on the CPU. A frame drawn in memory gets uploaded to a texture and rasterised again in software. The only code that recognises such renderers by name is `D3DTester::IsSoftwareRenderer`. It keeps its own list of substrings plus a special case for SDL's renderer called just "software".

I want that name check to live in the platform layer. Then both the screen and the D3D tester can use one function, and the tester just forwards to it. The screen needs to read the renderer's name: the GL vendor and renderer strings, which it can fetch through `SDL_GL_GetProcAddress("glGetString")` once it knows the SDL renderer is an "opengl" one and a context is current. The screen also needs to be told whether its frames come from memory or from a render device. A screen for a render device has to keep the GL renderer however slow it is, because the device draws through it. So `Screen::open` gains a parameter for the kind of frames. Its other callers still need a look to check they pass the right kind or get a sensible default.

I don't want to force the software renderer through `SDL_RENDER_DRIVER` or any other process-wide hint. That would also take GL away from device screens and from servers with real hardware. The switch has to be narrow. It applies only to memory frames, only on the x11 driver, where SDL's software renderer puts its window surface up through shared memory. It applies only when the renderer's output is exactly the logical size, so no scaling is asked of the software path. And it applies only when the GL name matches a software rasteriser. SDL must also not turn that window surface into a texture of yet another renderer. The test therefore unsets `SDL_FRAMEBUFFER_ACCELERATION`, and the screen has to cope with that hint being at its default.

The name matching has edges I want fixed in a table. Mesa's llvmpipe, softpipe, swrast and "Software Rasterizer" count as software. So do Microsoft's "GDI Generic", SwiftShader, and a bare "software" padded with spaces. "opengl" does not, nor do real Radeon or GeForce strings, even when they mention LLVM. Neither does "software renderer 2", nor the empty string.

The end-to-end test runs on Xvfb in a child process, as the other full-screen tests here do. It first opens a device screen. If that screen is not accelerated, or has no GL identity through `screen_render_device` and `gl_identity`, the child returns 200. If the rasteriser is hardware, it returns 201. The parent skips on either, since then there is nothing to check. Otherwise the child reopens the screen for memory frames. It sets bit 16 if that screen still reports accelerated and bit 32 if it offers no system-memory frame surface. Then it fills the frame with four distinct corner colours, presents it a few times and reads the corners back from the server into the low four bits.

The parent fails on anything from 64 up, then expects bits 16 and 32 clear and all four corner bits set. That pins down three things: the software renderer is chosen, a frame surface is still offered, and the picture actually reaches the X server pixel for pixel.